Building a log file name should not depend on the logical manager singleton. Today this file goes through the manager just to get the connected device's record. That ties the files layer to core, and we want that dependency gone.

Today BuildLogFileName takes the frame numbers from the host profile, then asks CLogicalManager::GetInstance()->GetDeviceInfo() for the connected device. That pulls in core/LogicalManager.h for a single lookup. The device record now lives in the catalogue layer, and CDeviceInfo can hand out the connected instance directly. So I'll include catalogue/DeviceInfo.h and call CDeviceInfo::GetConnected(). I'll keep dereferencing the result into a const reference, exactly as before. The rest of the name building stays untouched: the frame number components and the local time.

One edge case: asking the manager for its instance used to create the manager. The new accessor probably does the same through the manager's shim, but that's worth confirming, along with whether it can return null. The same conversion applies in LogDataNode, while the identification readers take their communication lock from CSessionState::Get() instead. A test should check that the generated file name is unchanged for a known device and profile.